Every embedder of the simple moving average pays for its exact reading of a window of equal values, even where the averaged quantity can never need it. The trend, peak and valley means and the Fourier power means should keep the plain rolling-sum step's cost. Results must not change for ordinary input.

SMA probably tracks the run of equal latest values so that a window of one repeated value reads exactly that value, not a sum with accumulated rounding. Its embedders in the band-pass extremes and in FourierSeriesModel's power terms average quantities that settle to zeros on a constant series. A rolling sum of zeros is exactly 0, so the run counting buys them nothing. The shared running sum is being split by whether repeats happen at random: a branchless count for those, a branch for the rest. Even so, these means should not count at all. I am adding a small class that only keeps a windowed sum and divides by the current window length, so it gives a partial mean before the window fills. The averaged maxima and the stochastic's held %K do repeat at random, so they keep the branchless count explicitly.

A test should check that the new mean agrees with SMA on ordinary series, gives exactly 0 on zeros, and averages over the partial window early on.